Two overlay-window tests depend on where the obstacle toys happen to sit when obstacles are switched on. The screenshot test moves three obstacles apart and assumes the rest stay heaped at the upper left. The click-through check clicks every on-screen obstacle. If a toy rests where the character's window is, that window takes the click and the desktop count goes wrong. The tests should set the layout they need and hold up wherever the toys start.

In the screenshot test I turn obstacles on, wait until `obstacles_hidden` is 0, and move obstacles 0, 6 and 8 to fixed spots. The comment there says the others start heaped at the upper left, but nothing makes sure of that. If the toys wait somewhere else, for example below the panel, they land in the image. So I move every obstacle to (0, 0) first and then place the three, which makes the layout the test's own. The plank-under-ragdoll helper gets the same treatment, and it probably needs the overlay bodies updated once before the ragdoll moves.

`check_clicks_pass_through` clicks the centre of each obstacle with x < 1280 and expects `desktop.clicks()` to equal 1 + on_screen. A toy below the panel can sit where the character stands, and the character's window takes that click, so the count breaks. I could move the toys in this helper too. But it checks pass-through wherever they are, so I skip any centre that falls in the character window's rectangle. That rectangle comes from `App_State.character_window_x/y/width/height`, half-open at the right and bottom edges. I cast x and y to int, which suggests they are not int already. Skipping could empty the loop and let the test pass while checking nothing, so I also require at least five clicks to have landed. The existing checks stay as they are: `panel_drag` is 0 and no obstacle is pressed.